Today the multi-threaded stream scan is checked against the single-threaded result only for documents read through the 16-bit tokenizer. The conversion, however, parses UTF-8 documents with its own block parser built on Expat's 8-bit build, and that path now hands ASCII stream text to the scan thread as 8-bit text. Nothing yet shows that this path gives the same file bytes and the same log lines in the same order. That holds for documents cut mid-list, for non-ASCII text, references and CDATA inside lists, and for size checks that count characters rather than UTF-8 bytes. The tests should cover all of it.

The scan-thread equivalence test builds its expected outcome by converting each document on one thread. It then converts the same document again with `Threaded` settings across several chunk shapes, block sizes and platforms, and compares parsed, generated, the file bytes and the log. `Convert` always creates its parser with `XMLParser2::CreateXMLParser(nullptr, size)`, the 16-bit tokenizer. The block parser never runs under this test, even though it is what the conversion uses.

That gap matters now. The UTF-8 tokenizer first offers character data to the builder through `CharacterDataUtf8`. `MeshBuilderXML2` accepts it for a stream by calling `AppendToScanThread`, which sends ASCII straight to the thread as 8-bit text. `AppendToScanThread` returns false for any other text in a stream, and that text then falls back to the 16-bit conversion. So one stream can reach the thread as interleaved 8-bit and 16-bit runs. The split points depend on where Expat cuts the text, which is not where the 16-bit tokenizer cuts it. Chunk ordering, size accounting and error positions could all drift from the single-threaded result without any existing test noticing.

I'll give `Convert` a `tokenizer` parameter. It defaults to the 16-bit one so the current callers are unchanged, and the other choice creates the parser with `CreateBlockXMLParser()`. The expected outcome stays the 16-bit tokenizer on one thread. Inside each shape loop, and in the cut-anywhere test, I'll run both tokenizers threaded and compare each one against that single expectation. This is stronger than giving the block parser its own one-thread baseline, because the log must match the reference path exactly. It also puts the new code under the existing bad-token, refused-stream, tokenizer-error and truncation cases for free. A separate test just for the block parser would duplicate the case table and could still let the two paths diverge.

The existing cases are almost all ASCII, so they would only exercise the 8-bit route. I'll add a case with a no-break space, an é, a character reference, `&amp;`, a CDATA section and an em space inside index lists. Each of those forces a 16-bit piece between 8-bit runs on the way to the thread. The group declares more elements than the text supplies, so the log ends with "Incorrect num of floats" and the error path is checked too.

The second new case targets the up-front size check, which should count characters rather than bytes. It is a FLOAT4 stream of 1000 elements, 16000 bytes. Its text is "1 2 3 4", a newline, 2000 em spaces (each three bytes in UTF-8) and another newline. That is 2009 characters, so the stream can describe at most 4 * 2009 + 4096 = 12132 bytes, and the stream must be refused with exactly that message. If anything along the 8-bit path counted UTF-8 bytes instead, the bound would come out near 4000 more characters and the stream would wrongly pass.

The cut-anywhere test matters most for the block parser. Expat's 8-bit build cuts text at block edges mid-character and mid-reference. Each truncated prefix has to give the same log through the block parser as through the 16-bit tokenizer. I'm relying on the block parser's header restricting it to documents Expat reads as UTF-8. All these test documents are UTF-8, so that condition holds here.